The Win32 engine tests open registry keys and service-control-manager handles as bare handles and close each one by hand on every path. That is easy to get wrong: a closing call is easy to drop, or to skip when an early return or a failed assertion leaves the helper. The project now has one shared way to own what Windows hands out, so that each thing is given back exactly once. These tests should use it for their keys and service handles, like the other Win32 test suites, with no change to what the tests check or do.

Today the helpers near the top of this test file, Get, Seed and Subkeys, each open an HKEY with RegOpenKeyExW or RegCreateKeyExW into a local and end with RegCloseKey. The fixture keeps a raw SC_HANDLE manager_, opened in SetUp and closed in TearDown behind a null check. Service() and TearDown open per-service handles that they close inline. It works, but every exit has to remember the close. In Seed, a failed ASSERT_EQ returns from the function. That is harmless only because nothing was opened yet, and a later edit could easily break it.

The shared handle header is being turned into one template owner with get(), put(), reset() and release(), plus per-kind aliases. Registry keys and service handles each get their own closer, and these are the natural fit here, so I'll hold keys in platform::win32::UniqueKey and SC handles in platform::win32::UniqueServiceHandle. The services and registry test suites get the same treatment. Writing a local scope guard in this file would also work, but it would duplicate what the header now exists to provide and would drift from the other suites.

For the registry helpers, put() hands RegOpenKeyExW and RegCreateKeyExW the place to write. Every later use goes through get(), and the trailing RegCloseKey calls go away because the destructor covers every return, including Get's nullopt after a failed query. On a failed open the owner probably still holds null, and reset only closes what Holds accepts, so nothing bogus is closed. The root keys passed in, such as HKEY_LOCAL_MACHINE, are never wrapped, so a predefined key is never given back.

For the fixture, manager_ becomes an owner. SetUp uses reset with the OpenSCManagerW result and asserts on its bool conversion. If that assertion fails, TearDown still runs, and reset() on an empty owner is a no-op, so the old null check disappears. Order matters in TearDown: the created services have to be deleted while the manager is open. Each OpenServiceW result goes into a const owner scoped to the loop body, and DeleteService runs only when it holds something. After the loop I call manager_.reset() explicitly. That keeps the manager closing before the registry interface cleanup and the state-file reset, as it does now, instead of leaving it to the fixture's destruction. Service() wraps the CreateServiceW result the same way. It still records the name only on success and now lets the scope close the handle. StartType is const and passes manager_.get() to ConfiguredStartType, which still takes a raw SC_HANDLE. Since get() is const, that still compiles.

Service and SCM handles report failure as null, not INVALID_HANDLE_VALUE, so the alias probably needs no extra "none" value. I should confirm how the header defines it. I also need to include the handle header in this file. Any other spot in the file that uses manager_ as a raw handle still needs a look, so it can switch to get().

Behaviour should not change at all, so the existing engine tests are the check. Services created for the test must still be deleted, the interface keys under the Tcpip interfaces key must still be removed, and the start-type and registry round-trips must still read back as before. If anything, a run should leave no stray keys or services behind even when an assertion in SetUp or Seed fails partway.